The roformer apply benchmark and the neural apply benchmark each carry their own copy of the same loop. The loop reads an interleaved float32 input file, streams it through the model in blocks, and writes each delivered block into its place in a planar output file. A fix or tweak to this file handling has to be made twice and can drift between the two tools. Both benchmarks should share one implementation and produce exactly the same output as today.

Right now the roformer bench opens INPUT.f32 and works out the frame count from the file size divided by four times the channel count. It builds the apply through `model->makeApply` with a callback that seeks and writes each of the stem-times-channel planes at `(p * frames + written) * 4`. It then pushes 44100-frame blocks and calls `finish`. The demucs bench does the same thing with a `StreamingApply` built on the bag. The only real differences are how the apply object is made and how the plane count is computed.

I'll move this into one shared helper that takes the separation model, the two paths and the plane count, and call it from both benches. Each caller still computes its own plane count. For the roformer that is only its own stems times channels, because the complement is a subtraction and not model work, so the existing comment stays with that call. The demucs bench uses sources times channels. Passing the count in explicitly keeps that difference where it belongs instead of having the helper guess it.

In the demucs bench, the precision scope is now set up before the apply is built. Before, it was created after the `StreamingApply` was constructed and before the first push. I should check that nothing precision-sensitive happens at construction. The helper has to keep the streaming property: no song-long buffers, and each block written straight to its planar offset. A final short block, where `frames` is not a multiple of 44100, must still be handled. A quick check is that both benches give byte-identical output files before and after the move.